The DCU reset semaphore is a process-wide global. Because of that, leftover posts from one gateway, test or fuzz iteration reach the next one. Tests must release extra posts up front and drain the semaphore afterwards. The rf.service object is also built from a loose list of arguments. I want the reset signal to belong to each gateway's own state so that instances stay isolated.

This file is a fuzz harness. It builds an environment holding the radio, stores, station and fpi state. It makes the rf.service object by calling rf_service_object(cfg, radio, stores, fpis). After each input it drains core::dcu_reset_sem with a try_acquire loop, because dcu_reset_write posts to that global. Any post left behind would bleed into the next input, and into any other gateway in the same process. The root cause is the global in core/locks.h. Draining after each input only hides it.

I'm moving the semaphore into a per-instance dio::dio_state, built over the stores and station. The ubus handlers then get a services::service_state that bundles radio, stores, station, io and fpis, and it is configured with services_configure(services, cfg, 0). rf_service_object then takes only that state. Its dcu_reset_write handler captures io and posts to io.dcu_reset_sem. The environment therefore gains io and services members, declared after fpis so they are built in the right order, and the core/locks.h include goes away. I keep the drain loop, now aimed at env.io.dcu_reset_sem, because env probably lives across fuzz inputs. Other callers need the same treatment: the ubus test service, the gateway, gpio_init, fpigate_status, and the worker tests that now post to g.io. Tests should check that a reset write posts exactly once to that instance's semaphore and that nothing is left afterwards.